The IME test checks where the caret is and how tall the row is in the reply to IMR_QUERYCHARPOSITION. It does not check the document rectangle in that reply. IMEs use that rectangle to place candidate windows, and it should be the editor's client area in screen coordinates. A wrong value would go unnoticed today.

The test ComposedInPlaceAndCommittedOnce already sends WM_IME_REQUEST with IMR_QUERYCHARPOSITION for character 2 and reads the reply. It checks cLineHeight against the row height, then converts the caret to screen coordinates to measure the character width from pt.x. The rcDocument field of the same reply is never checked. An IME that clips or places its window against that rectangle would get whatever the editor fills in, and no test would notice if it were empty, left in client coordinates, or covering the wrong window.

I will read the editor's client rectangle with GetClientRect and map both corners to the screen with MapWindowPoints. Then I will require the result to equal rcDocument exactly, using EqualRect. Mapping the rectangle as two points keeps the check short and follows the same screen conversion the caret check already uses. I still need to confirm that the editor's handler fills rcDocument this way; if it does not, the handler changes too.